The Options screen shows fixed English text everywhere. That covers the screen's accessible name, the title, the OK button, the Sound, Game pace and Window size groups and their choices, the pace descriptions and tooltips, the size percentages and their accessible names, and the note about the new size taking effect on the next start. None of it can be translated, so a localised build still shows an English Options screen beside translated title and game screens. Every user-visible and screen-reader string on this screen should be translatable, each with a stable identifying comment, and the screen should behave the same otherwise.

Today frmOptions builds its text from QStringLiteral and, for the pace table, from raw const char* pairs wrapped in QLatin1String. This covers the accessible screen name, the red "Options" title, the OK button, the three OptionGroup captions, the radio button labels, the pace descriptions and tooltips, the percent labels with their accessible names, and lblSizeNote. None of these strings pass through Qt's translation machinery, so a translation file has no way to reach them. The other screens are being moved to QCoreApplication::translate under their form's context with dotted ids as disambiguation comments: "frmSplash" with "title.*", and "frmGame" with "game.*". This screen should follow the same pattern, using context "frmOptions" and ids under "options.*".

For the plain strings the work is mechanical: replace each literal with QCoreApplication::translate("frmOptions", source, id). I'm using QCoreApplication::translate and not tr(), to match the other screens and to keep the context string explicit and stable however the class is declared. I need to include QCoreApplication. Object names such as "Option1_0", "optPace_%1" and "optSize_%1" stay as untranslated QStringLiterals, because tests and lookups find widgets by them.

The pace table needs more thought. The splash screen keeps its button table as const char* and marks entries with QT_TRANSLATE_NOOP3, translating at use. I could do that here, but each pace entry has two strings, and each would need its own source and comment pair. The table is local and built every time the screen is constructed, so it is simpler to make caption and description QString members and call translate directly in the initialiser. The structured binding in the loop still works. The QLatin1String wrappers go away, and the caption and description can go straight to group->add and setAccessibleDescription.

The tooltip currently glues caption and description with a fixed "%1: %2". Some languages punctuate that differently, so the pattern itself should be translatable ("options.pace.tooltip"), with .arg(caption, description) filling it. The same applies to the size choices. "%1 %" and "Window size %1 %" become translatable patterns with .arg(percent), because the placement and spacing of the percent sign varies by locale. One edge case to watch: "%1 %" contains a bare "%" after the placeholder. QString::arg only replaces %1 through %99, so the trailing "%" is left alone, as it is today with QStringLiteral. A translator must keep "%1" in the pattern.

Two source strings repeat. "Options" is used both as the accessible screen name and as the visible title. I'm giving them separate ids ("options.a.screen" and "options.title") so a translator can phrase the spoken name and the heading differently. Since the comment is the disambiguation, the two get separate translation entries. Longer translations could overflow the fixed rectTw geometries. The game screen is already being adjusted for long captions, and this screen's layout probably deserves a look, but I'm not changing sizes here.

For tests, with no translator installed everything must read exactly as before: the "Options" title and accessible name, "OK", the group captions, "Sounds Off"/"Sounds On", the pace captions with their accessible descriptions, tooltips of the form "Normal: every pause…", "%1 %" labels, "Window size %1 %" accessible names, and the size note. A second test should install a QTranslator (or a stub) that maps one "frmOptions" entry, for example "options.pace.tooltip" or "options.size.a", and check that the widget picks up the translated pattern with its arguments filled in. The string extraction step, probably lupdate, should then list every new id under the frmOptions context.